Grouped statements, such as a convênio settlement's many updates and inserts, always go to the database as one EXECUTE BLOCK that runs each text with EXECUTE STATEMENT. That saves round trips on a server. On the engine running on this computer a call costs nothing, and EXECUTE STATEMENT costs the engine more than plain execution, so local work gets slower. Grouped work on the local engine should run fast while keeping the same guarantees. The statements still run in order and are still logged. A failure still leaves nothing of the group and reports which statement failed.

Today executeGrouped checks that each text is representable, builds one block with groupedBlock and runs it through executeGroupedOnce, running it a second time only when the first failure allows a retry. That one call is the whole point on a remote server. When isRemote() is false the round trip is free, though, and the engine's work on EXECUTE STATEMENT is pure overhead. So for the local engine I add executeEachOnce, which opens the connection and runs each encoded text with attachment->execute in the transaction. It keeps the existing guard that throws when depth is above zero but the transaction has been lost.

Atomicity has to hold on both paths. When there is no open transaction I start one of my own, commit it at the end, and on any failure hand it to endOwnAfterFailure. Inside the caller's transaction I must not roll back the caller's own work. So I wrap the group in a savepoint, CONVENIOS_GRUPO, release it when everything succeeds, and roll back to it and release it when something fails. If the link is gone I skip that cleanup, and if the cleanup itself fails I swallow the error so the caller's rollback can end things. `failed` takes the index of the statement that threw, and -1 when the failure comes at commit or release. Then rethrowFailure is told whether we were committing. Each execute and each commit counts a round trip, so RoundTrips stays honest.

The header comment needs rewriting to describe both paths, and the stale remark about larger local groups costing the engine more goes away. The test that round trips do not grow with the orders only makes sense against a server. It probably belongs in the multi-workstation suite on TestSuite::testServer(), and it should check that 302 orders cost at most 12 more calls than 2.